On a very narrow screen, the print preview's toolbar still runs off the edge. Today it wraps into at most two rows, and the second row can itself be wider than the screen. The toolbar should wrap into as many rows as it needs, so every command stays visible and reachable.

Today SplitToolbar works only when ToolbarRows() returns a single row. It adds up the widths of the row's items plus the style's spacing and edge metrics. It finds the first item that overflows `room` and steps back to a separator so a group stays whole. Everything after that point moves to one new row. Nothing then checks whether that second row fits, so a very narrow screen still clips it. The header comments here say "two rows", and I'll change them to "more rows" so they describe the new behaviour.

I'll turn the measure-and-split step into a loop. Each pass measures the newest row and breaks off another row if it overflows. The loop stops once a row fits or its first item alone overflows; that second case is how a row keeps at least one item. I'll also cap the number of passes so the loop always ends. New rows get numbered object names and copy the first row's toolbar settings.

A test should check, at a tiny width, that no row in ToolbarRows() is wider than `room` unless it holds a single item. It should also check that every action is still on some row. ButtonOf should still find every button.